Leading-number parsing turns text that overflows a double, such as "1e400", into 0 instead of infinity, which is what the C library would read. A negative zero like "-0" comes out as -0.0 and shows as "-0.00". Both should read the way a user expects.

Today `LeadingNumber` runs `std::from_chars` and returns 0.0 whenever `ec` is not success, so overflow and underflow are both treated like unparseable text. On `result_out_of_range`, `from_chars` leaves the value untouched, but `ptr` still marks the end of the matched number. I can use that span to tell the two cases apart. If the span has an 'e' or 'E' followed by '-', the value underflowed and the limit is 0.0. Otherwise it overflowed and the limit is `HUGE_VAL`. That includes a long mantissa with no exponent. This probably matches what `strtod` gives, without bringing in locale-dependent parsing. Any other error, and NaN, still return 0.0.

The sign is applied afterwards from the `negative` flag. So "-1e400" becomes negative infinity. I negate only a nonzero result, so "-0" and "-1e-400" give +0.0 and never display as "-0.00". Tests should cover "1e400" and "1e-400", their negative forms, and "-0", checking both the value and the sign bit.